The server-transfer code keeps its own copy of the "make a diary from the template beside the target, then rename it over the target in one step" logic, with its own temp-file reservation and rename. The diary-file code should expose this once, so both places share one implementation of it.

Today the transfer code reserves a `QTemporaryFile` named `<target>.XXXXXX`, lets it go out of scope (which removes the file), and passes that now-free path to `CopyTemplate`. It then removes the file through its own `Scratch` guard and renames with `std::rename`. Meanwhile the diary-file code already has a private `putInPlace` doing the same rename. `CopyTemplate` also refuses to replace an existing file, so handing it a path that already exists is awkward. I'll split `CopyTemplate`. One part builds the keyed part file beside the target and returns it as a `unique_ptr<QTemporaryFile>`, so it is removed on destruction unless placed. `CopyTemplate` stays as build-then-`putNew`. I'll also make `putInPlace` public as `PutInPlace`, since the transfer code needs a replacing rename and not `putNew`.

Returning the `QTemporaryFile` keeps cleanup with Qt's auto-remove, which I prefer to a second hand-rolled guard. Edge cases: the part must be closed before rekeying and before renaming, and auto-remove must be switched off only after the rename succeeds. Callers of the old private `putInPlace` need to use the new name. A test should check three things: a failed rename leaves no part behind, a successful one replaces the target, and a part created under a non-default password opens with that password.